In the GTK/WebKit backend, GObject lifetimes are managed by hand with scattered g_object_unref calls. Each new function or early return is a chance to leak a reference or drop one too early. The window icon is built differently from the tray icon: the window wraps the caller's RGBA buffer without copying it, while the tray copies it. I want reference handling in the web window, tray, scheme handler and runtime to be automatic and uniform. Icon images should be turned into pixbufs the same way everywhere, so no GTK object depends on memory it does not own.

Right now the web window creates several GObjects that it must release by hand. In construction it builds a user content manager, wires the "ipc" script message handler to it, passes it to the new WebKitWebView and then calls g_object_unref. The icon pixbuf made from app.context.default_window_icon is unref'd the same way. The page-call reply callback creates a JSCValue with jsc_value_new_from_json, returns it through the reply and unrefs it. Each of these is correct today, but only because every path was written carefully. Nothing keeps it correct when code is moved or a return is inserted.

The same pattern appears in the runtime, the scheme handler and the tray, so I want one small RAII holder for GObject references that the GTK-facing files share. I will call it GObjectPtr, in its own header under gtk/. For icons I want a single pixbuf_from helper. The window's current icon code calls gdk_pixbuf_new_from_data with no destroy function, so the pixbuf borrows icon->rgba. gtk_window_set_icon probably keeps its own reference to that pixbuf, which then points into memory owned elsewhere. The tray's set_image already copies the borrowed pixbuf. The shared helper should probably follow the tray and hand back an owned pixbuf, but I still need to check what it actually does. Using its temporary result directly in gtk_window_set_icon is fine because GTK takes its own reference before the temporary goes away.

I'm not wrapping everything. The toplevel window_ stays a raw pointer destroyed with gtk_widget_destroy in ~WebWindow, because GTK owns toplevels until they are destroyed. view_ stays raw because gtk_container_add hands it to the window. I'll add short comments saying so, so nobody later "fixes" them into smart pointers and double-frees. The webkit_script_message_reply ref/unref pair has its own ref functions rather than being a plain GObject, so it stays manual too. In the scheme handler, GBytes is likewise not a GObject and keeps its g_bytes_unref.

Edge cases matter for the holder's adoption semantics. The constructor must adopt a full reference without adding one. webkit_user_content_manager_new and jsc_value_new_from_json return full references, so adopting them is right. In the runtime, web_context_ becomes a GObjectPtr, so the destructor's manual unref goes away. That still releases the context, when the runtime is destroyed, if ensure_web_context returns early when the frame-guard extension is missing. Callers like make_web_window then take web_context_.get(). The tray's icon_ and menu_ change the same way.

A test should check that no references are lost or leaked. It should build and destroy a window, then confirm the content manager and the JSC result are finalized, using weak refs or a leak checker. A page call should still receive its JSON answer. The window and tray icons should still render from an Image whose buffer is freed right after the call.